When a unit's NID fails its check, the decoder still takes its NAC, resets and overwrites the header, link-control and encryption-sync fields, and queues an end of call. It should keep dispatching on the received DUID so the frame timing holds, but trust nothing from that unit. Reed-Solomon words should also only be read when they decode within their real shortened length.

Today DecodeNid assigns m_nac whether or not DecodeBch succeeds. The HDU case clears algid, source and destination unconditionally. The header, link-control and encryption-sync words are decoded as full 63-symbol words, and their fields are read whether or not decoding succeeded. EndTerminator always pushes EndOfCall. A wrong DUID reads one unit as another. An LDU1's link control even passes the encryption sync's check, because the (24,12) code shares roots with the (24,16) one. So per-word checks alone cannot protect the fields.

My plan is to record the NID result in a member, m_nidVerified. A small helper, DecodeWord, gates on that flag and decodes only the trailing 24 symbols, and the HDU does the same over its 36 symbols. Decoding the shortened length matters: a correction that lands in the zero padding then counts as a failure, where the full-length decoder would have accepted it.

Tests should cover several cases. An uncorrectable NID keeps a NAC of -1 on a fresh decoder and keeps an earlier known NAC. Its terminator queues no event, while a checked one does. A mis-dispatched LDU1 or an HDU behind a bad NID leaves algid, mfid, tgid and source untouched.